The simulator and driver sources use inconsistent layout. Some switch statements put the case label and its body on one line, and others split them. Short member functions are written inline in some places and expanded elsewhere. Long snprintf and initializer calls wrap at different widths, and trailing comments use two spaces before the slashes in some files and one in others. This makes reviews noisy, because any edit near these spots tends to reflow neighbouring lines. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In SimBoard::Read and SimBoard::Store, every case except Read's default block puts its label and body on one line, so a case like kRegisterUartTransmit in Store packs the call and its break together. DeckTransport::RunEvent and CBrixBoard::GetFormatLines do the same. DevicePathFor wraps its snprintf arguments well short of the line length the rest of the code seems to use. The closing namespace comments have two spaces before the slashes. These are the forms a consistent formatter setting would settle. The fix is to apply one style everywhere: each case body goes on its own line, short single-statement bodies are never merged onto their case label, arguments are packed up to a wider column limit, and trailing comments get a single space.

I am running the formatter over all the affected files at once rather than hand-editing only SimBoard, so that the uart header and source, the deck transport, the board format table, the serial VTR control and the canvas test helper all settle in the same pass. A partial pass would leave the mismatch this is meant to remove. Other files may also need reformatting. I will also check that the project's format configuration is committed with the change, so the result can be reproduced.

The main risk is a change in meaning hidden inside whitespace. In DevicePathFor the format string and the order of its arguments have to stay exactly the same: type, index, Data1, Data2, Data3, then the eight Data4 bytes. Fallthrough cases such as TapeEnd into PostrollEnd, and 1080i into 1080p, must keep their grouping, and every break must stay in place in Store. No test needs new expectations. The existing suite should pass unchanged, and the device path strings and register read and write results should stay identical. Building before and after and comparing the object files would confirm that nothing but whitespace moved.